The loop in TileChildren that re-tiles MDI sub-windows until each tile fits its window's minimum is hard to read. The same steps that refresh a frame's minimum size appear twice, once before laying out the tiles and once after placing each window. The fit test is written as a long expression with the tile index cast repeated several times. The scroll bar extent is fetched again on every pass. The code should be tidied so the minimum is refreshed in one place and the fit test reads plainly, with tiling behaviour unchanged.

Today each of up to three passes does the following for every child: it calls updateGeometry on the child widget, activates the frame layout, and collects minimumSize. It then asks shell::LayOutTiles for tiles, passing a freshly queried PM_ScrollBarExtent. Then, for every child, it shows it normal, marks it tiled, and sets its geometry. After that it repeats the same updateGeometry and activate pair and checks that the geometry equals the tile and that expanding the tile size to the minimum leaves it unchanged. The refresh logic is copied, and its explanatory comment sits inside the loop.

I'll pull the refresh into a local lambda, leastOf, that takes a QMdiSubWindow, refreshes the child and frame layout, and returns the frame's minimumSize. The comment moves onto it. Both the gathering step and the post-placement check call leastOf. Introducing a helper elsewhere in the file would be possible, but a lambda keeps the logic next to its only user. The scroll bar extent cannot change between passes, so I query it once before the loop. Inside the placement loop I bind the child as a reference and the tile as a const reference, which removes the repeated index casts. The expandedTo comparison becomes two explicit per-axis comparisons, needs.width() <= tile.width() and needs.height() <= tile.height(). These are equivalent, because expandedTo leaves the size unchanged exactly when neither dimension of the minimum exceeds the tile.

Nothing else needs to change, since the pass count, the break condition, and the order of showNormal, MarkTiled and setGeometry stay the same. Any existing tiling tests should pass untouched. A test worth having checks that a window whose minimum grows once it is narrowed still ends up with a tile at least as large as its new minimum.